The test sources don't follow the project's formatting style. The LoadXmlDocument test has an over-long folder.Add call that runs past the column limit. It should be reformatted to match the other tests, with no change in behaviour. That keeps a formatter check clean and keeps diffs readable.

In ReadsLooseAndPackedFiles, the first folder.Add call puts the path and the whole XML literal on one line. That line holds the declaration, a UTF-8 é-encoded attribute and the List element, and it runs well past the column limit. The other test files have the same kind of drift: over-long calls, and brace-initializer tables packed several entries to a line. So this looks like a sweep to bring everything in line with the formatter's output, not a fix to one file.

The fix is to break after the first argument and align the string literal under it, which is how a formatter wraps a call whose argument is too long. The literal has to stay byte-for-byte the same, including the \xC3\xA9 escapes and the newline after the XML declaration, because the test reads that text back. I'm not splitting the literal into concatenated pieces. That would work too, but it adds edits the formatter wouldn't make. No new test is needed; the existing loose and packed runs should pass unchanged.